Reading the graph's history from the end of the measurement log depends on a general read-only file class in the settings file helpers. Nothing else needs that class except the settings reader's own whole-file read. I want the history reading to stand on its own using standard file access, and the class dropped. What it reports must not change in the ways that matter: a missing log stays silent, something that is not a regular file is named as a problem, and a pipe of that name must not hold up the start.

Today `ReadLogHistory` builds a `TReadOnlyFile`, reports its `Failure()` unless `Missing()` is set, and passes it to `TBackwardLines`. `TBackwardLines` starts at `Size()` and, in `Fill`, pulls up to `kChunk` bytes at a time backwards with `ReadAt`. It treats a short chunk as failure. The class opens with `O_NONBLOCK` and checks the type with `fstat`, which is why a pipe cannot hang it. Besides this, its only user is `ReadFileText`, and the benchmark calls `ReadFileText` for its whole-log baseline.

I plan to ask `std::filesystem::status` first. A not_found result returns quietly. An error is reported with its message, and any type other than regular is reported as "Not a regular file". Only after that do I take `file_size` and open an `std::ifstream` in binary mode. `TBackwardLines` then takes the stream and the size, and `Fill` seeks and reads each chunk. A read that comes up short fails the stream, so it still returns false, as before. Checking before opening matters, because an ifstream opened on a FIFO would block. There is still a short window between the status check and the open where the name could be replaced. I accept that for a log file. A directory now gets "Not a regular file" rather than the EISDIR text. A path through a non-directory was reported before, because only ENOENT counted as missing. Depending on how the library maps ENOTDIR, it may now read as not_found and stay silent, and that needs a look.

Once `TReadOnlyFile` goes, `ReadFileText` needs its own open, fstat and read loop. It should keep the non-blocking open, the directory and regular-file checks, the size limit by stat and the growth bound while reading, with the descriptor closed on every path. The header loses the class and its `<cstdint>`. The benchmark drops the settings include and reads the whole log with an ifstream sized by `file_size`.

Tests should pin down several cases. A missing log gives an empty history with no Problem. A directory or a FIFO under the log's name returns at once with a Problem set. Histories read from ordinary logs come out as before, including logs whose size is not a multiple of the chunk and logs without a final line end. `ReadFileText` should still reject oversized files, directories and pipes with the same messages.